A damaged settings file can hand the clock values the settings dialog could never store. Examples are a time zone of -1e300, infinite or NaN coordinates, or an overlong place name, and they flow straight into the sky computation and onto the dial. When reading the file, each such value should become exactly what the dialog would store if it were opened on that value and confirmed untouched.

Today parseSettings takes longitude, latitude and time zone exactly as they are written in the file. Infinity, NaN and huge magnitudes all survive, and so does a name of any length. The dialog is stricter. It shows a non-finite value as zero, wraps whole degrees beyond the bound, limits the time zone to 14 hours and puts the sign in an option. I don't want a second set of clamping rules that could drift away from these. So the header gets helpers that run the out-of-range magnitude through the dialog's own formatFieldNumber and parse functions, then put the sign back the way the option would: a read-back zero keeps no sign. A value the dialog can store is returned unchanged, and NaN fails the comparison so it goes through the dialog path.

This exposes a flaw in parseAngleField. Wrapping -91.07 with doubles gives 1.0699999…, which cuts to 1.06, so the minutes should stay a whole count of hundredths, capped at 59. The name also needs cutting and right-trimming in the reader. Tests should compare the dialog's stored values against the helpers for raw values such as -1e300, 1e308, 400.99, -91.07, infinity and NaN. The special-number parse test now expects zeros. The fuzzer should assert that every parsed record falls within the dialog's limits.